Several test fixtures, including the connect, modes and WPS tests, each repeat the same five-step startup: reset the listener, load a scenario, bind the driver library, initialise it and select the first adapter. That copy-paste is easy to let drift. I want one shared startup used everywhere, with no change in behaviour.

Today ConnectTest::SetUp resets Listener, loads kWorld into machine, asserts BindDriverApi on AppMachine::kLibraryPath, calls QEWL_Initial("Qentra", nullptr) and asserts SelectFirstAdapter. ModesTest::Start, WpsRunTest::Start and the per-case loop in the push-button test repeat the same sequence, the last one on a separate AppMachine. I'll move it into the shared test support header, next to SelectFirstAdapter, as a helper that takes the machine and the scenario. The machine has to be a parameter because of that loop.

The helper returns bool rather than asserting inside. ASSERT_TRUE only returns from the function it sits in, so it would not stop the fixture. The caller wraps the call in ASSERT_TRUE, and the helper returns false early if binding fails, as the inline asserts did. The header then needs driver/binding.h and app_machine.h. I take the scenario as a string_view, which probably fits what LoadScenario accepts, but I should check. The existing tests passing unchanged is the check.